Several test fixtures for the bundled game each carry their own copy of the same scaffolding. One copy releases the game scenes at teardown. Another runs the entry function and returns the fatal exit it ends with. The map authoring tests are one of these fixtures. The copies should live in one shared place, so that a fix or change to how a game run is captured applies to every suite.

Today the MapAuthoring fixture derives from test::BundledGameTest and defines two things of its own. Its TearDown calls releaseGameScenes() before the base teardown. Its run() calls gameMain(), catches kit::FatalExit and returns it, and if gameMain returns normally it records ADD_FAILURE and returns {-1, ""}. The same code sits, near enough word for word, in the MapEditerInGame, BundledGame, BattleGame and Entry fixtures. BundledGame even inlines the try/catch instead of calling a helper.

I'm moving both pieces into a shared base, test::GameRunTest, in game/game_run_fixture.h, derived from BundledGameTest. MapAuthoring will inherit from it and drop its local copies. The include goes next to shell/game_fixture.h. run() becomes static there, and that is fine because it never touches instance state. I still need to check that MapAuthoring's tests call run() unqualified and don't rely on overriding it. The behaviour should be exactly the same, so the existing map authoring tests are the check. They must still see the same exit values and still free the scenes at teardown.